A label whose caption is too long for its box currently shows the text cut off, which can be a figure in a right-aligned cell or a note. A caption should never appear clipped. It should first shrink to the largest font that fits. If that is not enough, it should grow into free space nearby, and it should shrink further only where no such space exists.

Right now the Control base class computes the pixel box inside applyGeometry and builds the QFont inside applyFont. It hands both straight to the widget, and no kind gets a chance to react. To let a label fit its caption, I'm adding a protected virtual hook, boxOrFontChanged, with a default that does nothing. I'm also moving the geometry and font computations into boxPixels and stateFont, so a subclass can read the intended box and font without relying on whatever the widget currently has. This matters because a label that has grown its widget must still measure against its original box. applyGeometry calls the hook after setting the box. applyFont calls it too, except for ComboBox, which already goes back through applyGeometry.

Label will override the hook. Its fitting logic needs the control's true box rather than the widget's geometry, since neighbouring labels grow towards that box. After load, every widget exists, so the form should refit all controls once, because a label's free space depends on the widgets around it. A test should cover four cases: a caption that fits at its own font, one that shrinks, one that grows left in a right-aligned cell, and one that grows down with room below. Each case should assert that the text is never clipped.